Grid cells can end up holding values that are never checked. If I type into a cell, click that same cell again and keep typing (say "6" then "-1", so the cell shows "6-1"), neither a click on another cell nor Save or Solve objects. The grid keeps the last accepted value while the screen shows something else. A cell shortened only with Backspace is not checked either. Separately, Backspace and Delete can change or empty the locked corner of a transportation grid; it should keep its text and just beep. Every cell whose text changes should be checked as it is shown.

Right now a cell becomes "the record" (blnCellEdited, intEditRow, intEditCol, editGridLayout, intEditGridIndex) only inside KeyPress, and only when startsNewEntry() says the next character replaces the cell. commitEntry also returns early unless blnTypingStarted is set. That produces two gaps. First, after a click on the cell being typed into, the click checks and stores the value, and typing goes on appending to the same text. Those later characters do not start a new entry, so they never re-establish the record, and what they add can slip past the next check. Second, Backspace pops strCellBuffer and redraws the text but records nothing. Even when the cell is recorded, commitEntry skips it because typing was never started.

My fix is to make the cell the record on every character, not only on the first one. I'll pull the five assignments into a private recordCurrentCell() and call it unconditionally in KeyPress, after the startsNewEntry() branch. That branch still empties the cell, clears the buffer and sets blnTypingStarted. Backspace that actually shortens the text will also call recordCurrentCell(), but it won't set blnTypingStarted. That keeps the rule that the next character replaces the whole text when it would have before. So 12, then Backspace, then 7 gives "7", not "17". An alternative is to start typing on Backspace, but that would change what the next keystroke does, and I don't want that. commitEntry then drops its blnTypingStarted condition. It checks the recorded cell whenever holdsEntry() is true and that cell is still current. A recorded cell that is no longer current was already checked when it was left.

Backspace and Delete also need to respect cell roles. Today vbKeyBack pops the buffer whenever the grid text is non-empty. On the transportation corner, which shows asterisks and has an empty buffer, that is wrong and likely undefined behaviour. Delete empties any cell that startsNewEntry() approves, including the corner. I'll switch on rules_.role(grid_) for both keys. A Heading cell does nothing. A Locked cell returns, and Delete beeps there. For Backspace I expect the key-press path to beep, as it does for any character on that cell, so each key should produce exactly one BEEP. Only a Data cell goes on. Delete keeps emptying under startsNewEntry() and makes no record, since an empty cell needs no check. Backspace on an empty data cell still beeps and records nothing.

The header comments on holdsEntry, commitEntry and commitEntryBeingTyped need rewording. The record is now the last cell a character or Backspace changed, and commitEntryBeingTyped serves as the commit for every module with a grid editor, not only linear programming. The Click comment about emptied cells probably needs revisiting too.

The tests need to pin down several cases:
- Markov: type 0.2 and click the same cell. Nothing is shown, the value is stored and the record stays. Typing "5" gives "0.25", and a click on another cell stores 0.25, moves there and clears the record.
- Markov, refused entry: "0.5" typed on with "-1" is refused by a click on another cell. The message is shown once, the cell is emptied and stays current with focus. The same happens through commitEntryBeingTyped() returning false.
- Forecasting: Backspace from "12" records row 2, column 1 without blnTypingStarted. The commit stores 1, and a later click also re-checks and stores 1.
- A second Backspace followed by "7" replaces the text.
- Backspace in an empty cell beeps and leaves no record; Delete empties a cell without recording it.
- The transportation corner keeps its asterisks on both keys, with one BEEP each.

An end-to-end LP test through real keys should confirm the same behaviour: Save, or a click on another cell, stops at "Constraint Values Must Be Numeric." for "6-1".